The test sources are laid out inconsistently. Some short member functions sit on one line while others are broken up. Some chained calls wrap awkwardly mid-argument, and one streamed failure message hangs off the end of an `EXPECT_EXIT`. A small lambda is spread over three lines although it fits on one. Neighbouring test files each follow their own brace and include-order habits.

I want one formatting style applied uniformly across these files, with no change in behaviour. Future diffs should then show only real changes, not whitespace noise.

In this test file, the temporary-directory helper's `Write` breaks its `std::ofstream(...).write(...)` chain in the middle of the argument list. On Windows, `Native` and `Make` are written as one-line bodies, and on POSIX `Native`, `Make` and `Remove` are, while `Remove` on Windows is already a multi-line body. The `RefusesAnUnreadableFile` test streams its explanation with continuation lines aligned far to the right. `LeavesNoFileOpen` splits a one-statement lambda, `count`, over three lines. The other test files have the same kind of drift: Allman braces in one, one-line helpers in another, and includes out of alphabetical order. This is probably the result of hand editing, or of running the formatter under different settings at different times.

I would rather reformat the whole set with the project's formatter than tidy these spots by hand. Fixing one file would leave the next one inconsistent, and hand edits would drift again. Under a single configuration, the following should all come out the same way in every file:
- function bodies go on their own lines;
- a long call chain breaks before the `.write`;
- a short lambda collapses onto one line when it fits;
- single-statement `if`s and `for`s stay on one line;
- includes are sorted.

Nothing here should change what the code does. I still need to check a few places where reflowing could:
- Both branches of the `#ifdef _WIN32` block have to be reformatted, even though only one compiles on any given machine. The Windows branch needs a build there to confirm it is still valid.
- The `EXPECT_EXIT` message is built from adjacent string literals. After rewrapping, "could not " must still be followed by "read the readable one", so the concatenated text stays identical.
- Reordering the `ReferenceReader.h` and `HexBytes.h` includes in the other file is only safe if neither relies on the other being included first. I should build that file to confirm.

There is no new behaviour to test. The existing tests should pass unchanged on Linux and Windows, including the `/proc/self/fd` check and the death test. A second formatter run over these files should change nothing, which shows the layout is now stable. If the project checks formatting in CI, that check is where this gets enforced.